When the time slider moves, the readout panel updates the field's line with new text, but that small text change makes the whole panel, and the window behind it, repaint on every step. Dragging the time slider therefore costs far more painting than the one changed line needs. Only the line whose text changed should repaint on a time step, and the panel under it should not. The readout lines must still look exactly like ordinary selectable labels at every width, with selections intact, and the tests should guard both of these.

Each readout line in TReadoutPanel is a TReadoutLineLabel, a QLabel subclass that is word-wrapped and selectable by mouse. Like any QLabel it is not opaque by default. So when setText changes it, Qt has to repaint whatever shows through behind it, meaning the panel and the window under it, before it paints the line itself. A time step only changes the field's line, yet the panel gets a paint event every time. That is why stepping the time slider is so expensive.

The simplest fix is to make each line paint its own background with setAutoFillBackground(true) in the panel's constructor. The colour it fills with is the window's colour, which shows behind the line anyway, so nothing visible changes. Qt then treats the line as opaque and limits the repaint to the line. I prefer this over Qt::WA_OpaquePaintEvent or a custom paintEvent, because those would make the line responsible for drawing every pixel of its own background.

There is one side effect. A grab of an opaque widget probably comes back in a different image format from a grab of a transparent QLabel, even when the pixels are the same. That would break the existing test that compares each line with a freshly built QLabel at every width. I'll convert both images to QImage::Format_RGB32 so the comparison only looks at pixels, and keep the note that the line must be grabbed first because painting can drop a selection.

For the new behaviour, the existing time-and-language test gets a check. I install an event filter on the panel that counts QEvent::Paint. I flush pending events, reset the count, and set the time bar to 129. After processing events again, I expect zero paints on the panel. Then I remove the filter so the language part of the test runs as before.